When a new project is created in a folder, a project replacement that a stopped program left half done there should be finished or undone first. Today the overwrite check and the new project can see a broken mix of old and aside files, and the user could end up with neither project whole.

In createNewProject the chosen name becomes dataFile through NewProjectDataFile. The code then checks whether that file exists and asks the user whether to overwrite it. If an earlier program was killed partway through committing a replacement in that folder, some old files may still sit in a .corvanel-old-* folder with a journal. The existence check and the confirmation would then judge a project that is only partly there. RecoverProjectStaging already knows how to settle such a folder. So the plan is to call it on the absolute path of dataFile's folder, right after dataFile is computed and before QFileInfo::exists runs. Any repair then happens before the user is asked anything.

I call it here and do not rely only on the constructor of ProjectStaging, because that runs later, after the prompt. The import, segment export and restore paths get the same early call. This file also needs the ProjectStaging header. A test should kill a commit partway, then start writing a project in the same folder, and check that the user's files come back exactly as they were.